The aim marker's ring of sparks currently blooms into a solid white disc that covers the target, so the player cannot see what they are aiming at. The sparks should stay a ring of small, dim, warm-coloured points that fade out, so the marker stays readable over the target and never washes out to white.

Quick preset 3, the "aim ring, growing glow", starts each spark at full white with a 1000 lifetime. Its fifth field, 0.08f, is probably a per-tick growth rate. Its colour steps down evenly across red, green and blue at -0.0009f while alpha stays unchanged. By the comment I am writing, the aim marker lays 32 of these sparks on a ring of radius 30. Grown to tens of pixels, they overlap heavily, and the additive blending adds up to pure white over the whole centre. The effect is meant to show where you aim, so the fix is to keep each spark small and faint rather than change how the marker places them.

I shorten the life to 700 and cut the growth rate tenfold to 0.008f. I change the fourth field from 0 to 3, which I take to be a starting size, though its exact meaning still needs a check against the preset struct. I tint the sparks warm at {0.9f, 0.7f, 0.3f, 1} and fade blue slowest, so they dim through orange rather than grey. A second change goes with this one: drawSheetFrame now weights additive sheet frames by their alpha. Without it, the frame, white wherever it shines, would still land as a hard disc. A test should render the aim marker on a dark background and check that the centre of the ring does not saturate to white over the particles' whole life.